The remote-control benchmark only measures the pace of setting frames and the heap in use. It says nothing about whether the centre's thread keeps polling the rig on time while remote clients load it with `state` requests. Two cases should be measured: a burst of requests from one client, and a client that keeps sending but never reads its answers. If state snapshots or a stalled writer block that thread, the online check and status polls drift and the rig could be taken as gone. The benchmark should print the largest gap between polls at the rig for an idle baseline and for each of those two loads.

Today the rig's verbose trace feeds a small parser. It skips every line until counting starts, then keeps the arrival times of gain and mute frames and counts every frame in. Lines outside the counting window are thrown away. Any poll that arrives after the setting phase ends is therefore never seen, and that is exactly the window I want to measure. I will read the command byte for every "in" line and record a timestamp whenever it is the status command or the online-check request's command byte. Only after that will the counting guard apply to the frame count and the setting frames. That way the poll list covers the whole run, and the existing numbers stay as they were.

The signal I want is the rig's own clock on each poll. The program's view could look fine while its timers are starved. The largest gap between consecutive polls is what tells me whether the polling thread was blocked. A mean or a count would hide one long stall. To make a stall stand out, I will shorten the online-check interval with `setOnlineCheckInterval` to a constant of 100 ms, so a normal gap is small and a blocked thread shows up as a clear outlier. The measuring helper will note where the poll list stood, run a phase, give it one more second so the last gap closes, and return the maximum gap among the polls recorded since.

There are three phases. An idle run of 3 s gives the baseline, so the loaded numbers can be read against it. The burst sends 200 `state` requests with ids over the existing WebSocket client and waits up to 30 s until 200 replies beginning with `{"id":` have arrived. I will print how many were answered, so a phase that timed out cannot pass for a fast one.

The non-reader needs a raw socket. `QWebSocket` always reads, so it cannot model a peer that stops. I will use the `RawClient` test helper: open with the token, stop reading, and write masked text frames with a zero key. I build the frame by hand here, the same way the server tests build theirs. A `QTimer` at 1000/190 ms paces the writes for 10 s. Integer division makes that interval 5 ms, so the real rate is probably a bit above 190 a second. I can live with that for a bench. Once the server's client count drops below 2, I record how many requests had gone out and stop writing. That shows whether, and when, the server dropped the stalled client. If it never does, the count prints -1.

An edge case: if the raw connection fails to open, the phase simply returns and the gap reflects idle time. That is acceptable for a hand-run benchmark. Another: the poll list is cumulative across phases, so each measurement must start from its own offset, or the gap before a phase would leak into it. The text handler is connected only after the idle phase, so the count starts from zero for the burst.

This is a benchmark, not a test, so nothing asserts. The printed line has to carry the poll interval, the three gaps, the answered count, and the close point, so that a reader can judge them. The header comment should describe the new phases. Whether the server actually closes a stalled writer, and after how much, is decided in the server code. That still needs a look there. The bench only reports it.